In Zan private-tag TIFF files, a directory whose pixels are stored differently from the reported frame (strips versus tiles, another rows-per-strip, another compression) is refused today as if it were a different layout. Those directories still decode into the same caller layout. They should be read through their own strips or tiles. Only a real geometry mismatch should remain a reported failure.

Today selectDirectory compares each directory against the reported fields with sameLayout. That check also requires tileWidth, tileLength and rowsPerStrip to match. So a file that mixes strip and tile storage across its directories, or varies rows per strip, fails even though width, height, bits, sample format, samples per pixel, planar configuration and photometric agree. Compression was already allowed to differ. I will narrow the check to a sameGeometry that covers only those geometric fields. The failure message switches from layoutText to a geometryText without the storage part.

Reading a passing directory needs its own storage fields. So ZanFormat gets a separate `directory` Fields next to `fields`. `fields` keeps describing the reported frame. `directory` starts as a copy of it in the constructor, and selectDirectory loads each directory's fields into it. The decoding path should then read from `directory`, not `fields`. That still needs a careful look wherever strips and tiles are walked. A local variable in selectDirectory is called `directory` today and collides with the new member, so I rename it to `index`.

The header comments change to match. A geometry mismatch is a reported failure, leaving zeros when the read goes on. Tests should cover a frame whose directories alternate strips and tiles and differ in rows per strip, reading back correctly with readPlane and readTile. They should also cover a directory of another width still failing.